When the service restarts, it only takes up runs whose agent is still alive. Runs whose agent died in the meantime are silently dropped. A reused pid is trusted if its start time matches, even if it now runs a different program or belongs to another user. Start-up should also report the runs whose process is gone, along with when the service last saw the runs working. It should take up only processes that belong to the user and run the same program as before.

Today `OpenRunStore` is built from the file, the /proc root and an `isAlive` check. `takeUp()` returns a plain vector of the runs whose process is alive and started when recorded. `record()` takes only the engine's runs. A run whose agent died is left out of the vector, so the daemon can never journal that it ended. There is also no notion of when the service last saw the run. I'll give the store the uid whose agents it takes up and record each process's executable path. `takeUp()` will return a result that separates alive runs from gone ones and carries a seen-until date. The file's modification time will record when the service last saw the runs, so `record()` needs the current date.

This refused-file test has to follow the new shape. It constructs the store with `::getuid()`, checks that both the alive list and the gone list are empty, and passes `Date()` to `record()`. The refusal log line must still be the only line, no backup may appear, and the file must be rewritten as "[]" without writing through a link. The daemon passes `::getuid()` and `now` in the same way.